In the Wilcoxon paired test, when cases carry huge weights (for example 1e300 each), the z of the normal approximation, around -1e150, prints as the not-computed mark as if it had failed. Real figures that large should print as numbers, in exponent form from 1e15 on like other result tables. Only truly uncomputed or infinite values should show the mark.

Figure writes the not-computed mark when IsNotComputed(value) holds or the value is NaN, and otherwise calls WriteReal. FigureWidth applies the same test and measures with "%.*f" into a 400-byte buffer. IsNotComputed probably matches any value at or beyond the mark's size, not just the mark itself. So a finite z near -1e150 from 1e300 weights becomes the mark. And if such a value did get through, fixed notation would give an enormous digit string that overflows the column layout. I will add a local IsMark that is true only for kNotComputed itself or a non-finite value, so infinity and NaN still show the mark. Both functions will format through FormatFigure from stats/StatFormat.h, so the written text and the measured width come from one routine, with exponent form from 1e15. The header comment on Figure should state that.

A test should use weights of 1e300 and check that the " z = " line has no "***" but does have "e+", and that z lies between -1e200 and -1e100. The rank sums pass the largest double and become infinite. They should still print the mark, with the reason StatText(30, 0) in the text.